Storing a user's last-read pointer in a Squish base should never cut the last-read file short, and should never write through a symbolic link to some other file. Open failures should be reported the same way as elsewhere in the base code.

WriteLastRead encodes the message number into a fixed-size record and hands it to SaveFileAt at LastReadOffset(user). I can't vouch from here for how SaveFileAt opens the file, and it still needs a look. It may well truncate or follow links. Either way, this path does not control that. The rest of the base code is moving to opens with OpenMode::kNoFollow and reports failures through OpenFailure. So I want this writer to spell its own open mode out: kOpenOrCreate | kNoFollow, through RetryOpen. That keeps other users' records intact and never follows a link. Then RetryWrite puts the record at the offset, and Close runs only if the write succeeded.

An open error goes back through OpenFailure. Write and close errors still read "writing " plus the name. The user < 1 early return stays as it is. A test should cover three things. Writing user 3 after user 1 must leave user 1's record and the file length beyond it untouched. A missing file must be created. A symbolic link in place of the last-read file must make the call fail.